When a settings window closes, unbinding its store's history reaches through the page context to a store that is already gone. Only the store's address is needed to drop the binding, so unbinding should work even after the store has been destroyed.

Right now UnbindHistory takes a const SharedStore reference and erases &store from the registry. SettingsMenu's destructor calls UnbindHistory(context_.Store()). By the time that destructor runs, the window and its store are already torn down, so context_ is dangling and calling Store() on it is not sound. The registry only keys on the address, so the reference parameter asks for a live object it never uses.

I'll change the signature to take a const SharedStore pointer and erase that pointer directly. I'll also add a comment on the declaration saying only the address is used. SettingsMenu will save the store's address in a new boundStore_ member at the point where it binds, and unbind with that saved value. That means the header needs a forward declaration of SharedStore. The other callers, BoardSession's destructor and the history tests, just switch to passing &store. The existing tests should still show that after unbinding, an ImportSchedule keeps no snapshot.